The ellipse screening and analysis for compass calibration guard against bad fits in several places at once, and not in a sensible order. Screening along a fitted ellipse samples distances even when the ellipse has no minor axis, and only then refuses it. The round loop also checks the fit separately, and the analysis checks afterwards that every figure is finite and wipes the result if one is not. I want each guarantee stated once, where it belongs, so the code shows which invariants it relies on.

Today screenAlong builds its sampled distances from the ellipse before it checks `e.minor > 0`, so a sizeless ellipse is measured and then thrown away. Probably that measurement divides by the minor axis, so moving the refusal ahead of sampledDistances avoids computing with it at all. Once screenAlong refuses any ellipse without size, the `fit.ok` check in the two-round loop of screenPoints is redundant. A failed fit leaves its ellipse without size, so screenAlong returns an inactive Screen and the loop breaks on `!along.active` anyway. I keep a comment there saying so, because the dependency is no longer obvious.

In analyse, the loop over radius, offset, offsetShare, ratio, residualShare and worstErrorDegrees that clears `fit.ok` on a non-finite value, and the reset to an empty Analysis after it, guard something fitEllipse already promises: finite figures and both axes above 0. The centre stays within roughly 1e16 radii given the readings' precision, so the ratios stay finite too. I would rather write that reasoning down than keep a check that hides where the guarantee comes from. I still need to confirm that fitEllipse really never reports ok with a zero or non-finite axis. I also need to confirm that verdictOf handles a not-ok fit without the reset.

Tests should pin down a few things. A cluster off the ellipse, whether at its centre, half way out, or just outside it, is left out whole across both screening rounds. Sound points stay in. The fitted centre and axis ratio still match the simulated module.